Every vector kernel picks its own way to be switched off. Key alpha and keying groups use a per-kernel toggle, the RGB-to-YUYV converter caches its choice once, and the preview scaler takes a constructor argument. Tests and benchmarks cannot force one CPU level across all paths together, so comparing plain, AVX2 and best output stays awkward and uneven.

Today ActiveKeyAlphaRecordKernel returns RecordKernelChoice::Active(), a KernelChoice over KeyAlphaRecordsAvx2. That choice is flipped by UseKeyAlphaRecords, and the groups file has the same shape with UseGroupKernels. Rgb24RowToYuyv freezes BestSimdLevel into a static, so it can never be steered later. FrameScaler fixes its level at construction from a Kernel enum. I want one process-wide notion: platform::ActiveCpuLevel, which can be forced down and restored to BestCpuLevel. Each dispatch point then asks it on every call instead of caching. KeyAlphaRecordsAvx2 itself keeps answering what the processor can do, using BestCpuLevel. The active path gates on ActiveCpuLevel() >= Avx2 before calling it, and returns nullptr otherwise.

With that in place, KernelChoice and the Use* toggles go away. Every caller of UseKeyAlphaRecords and UseGroupKernels probably needs a look, because they will now force a level instead. The comparison has to include Avx512, so that a level above AVX2 still takes the AVX2 records. Tests should loop over the processor's available levels under a forced level. They should check that the record kernel is null below AVX2 and that results match the plain rules at every level.